New database files now default to a write-ahead log. With that mode, a reader no longer holds off a writer. This breaks the lock tests, which need a reader to block a commit. The test helpers also cannot create a file in a chosen journal mode.

Tests need to be able to pick the journal mode of their scratch file, and they need a reliable way to hold a read lock the way another program would. That way the busy and locked paths stay covered in both rollback-journal and write-ahead-log mode.

The scratch-file fixture currently calls createDatabaseFile(path_) with no mode, so every test file gets whatever the default journal is. createDatabaseFile now accepts a JournalMode, so I'll give DatabaseFileFixture an explicit constructor that takes one and defaults to JournalMode::Default. That keeps existing users unchanged. The lock tests can then ask for JournalMode::Delete, where readers and writers hold each other off.

The current lock tests make a reader by opening a transaction on the fixture's own connection and running a SELECT. That depends on how our connection manages transactions. It isn't really "another program". I'll add a small ReadingConnection that talks to sqlite3 directly. It opens the path with SQLITE_OPEN_READONLY, runs "BEGIN; SELECT count(*) FROM sqlite_master" so a shared lock is held, and closes in its destructor. Copying it is deleted so the lock has exactly one owner.

Open or exec can fail. For that case reading() reports whether the exec succeeded, and tests should ASSERT on it before relying on the lock. Holding it in a unique_ptr lets a test release the lock mid-test with reset(). The test should check that a commit is refused while the reader exists and succeeds once it is gone. This header now needs sqlite3.h.